The OID registry tests hand every call a status handle by writing `l.s` on the test's `List` object, in the threaded test and across the lookup, change and fixture tests. This makes call sites noisier than they need to be and ties each test to the inner layout of the list helper. I want the tests to pass the `List` itself wherever an OID or GENU call expects the status list. The threaded lookups-and-adds test should keep checking the same things: lookups and adds from many threads on one shared block, then a final check that every added name resolves both ways.

Today the threaded test in this file builds a `List l` in each worker and passes `l.s` to `OID_ConvertDecToBin`, `OID_AddOID`, `OID_LookupName`, `OID_LookupShort` and `OID_LookupBinary`. After joining, it runs `OID_LookupName` and `OID_LookupBinary` again for each name added every tenth round. The `.s` member is just plumbing. The fixture and the other test files use the same pattern, so the change has to cover all of them together: the fixture's `Binary`, `Open` and `TearDown`, the `Lookup` and `ByName` helpers, and every call in the lookup and change tests.

My plan is to make `List` usable directly as the status argument, probably through an implicit conversion to the handle type. Callers then write `l` and nothing else changes. Each test still creates its own `List` per thread or per scope, so the threads keep separate status lists, exactly as they do now. I'm not adding a wrapper for each OID function, because that would duplicate the API surface. Unchanged assertions such as `OID_EqualBinary(bin, Bytes(want))` and the name comparisons keep the test meaning the same. One line gets shorter, so I'll refold it, but the condition and the failure counter stay as they are.

In the same pass I'm tidying the fixture. `TempRegistry` builds its registry under `dir()` and no longer does its own `mkdtemp` and directory removal in its constructor and destructor. That needs a look to confirm that temp-directory lifetime is handled somewhere else. The change tests split off an `oid_change_rw` subclass that opens the registry for writing in `SetUp`, so the base `oid_change` no longer opens it. No new assertions are needed, but the threaded test must still report zero failures and resolve every added name in both directions, which shows the conversion passes the right handle.